When a windowed control is resized, its OnResize handler runs before its aligned children are moved to fit the new size, so a handler that reads a child's width sees the old value. During alignment, a child's OnResize also fires partway through placing its siblings. If that handler frees a sibling, the control itself or the whole form, the layout code keeps using what was freed. OnResize should run only after the children are in place, and its handler should be free to delete anything.

Today TControl::SetBounds calls Resize at its end, and TWinControl::SetBounds calls Realign only after that. So the windowed control's handler runs before its children move. Inside Realign, the place lambda recurses into a resized child's Realign and then calls that child's Resize at once, still inside the loop over FControls. A handler that deletes a later sibling, or its sender, changes that vector and leaves dangling pointers while the loop is still using it. TForm::SetBounds also touches FWindow after the base call returns, which is wrong if the form's own handler deleted it.

I'm moving the resize notification into a virtual hook that TControl::SetBounds calls as its very last step. TWinControl overrides it to realign first and then resize, checking a TComponentRef on itself in between. I'm splitting Realign into an alignment pass that recurses through the children it resizes and collects TComponentRefs to them. Only after the whole tree is placed do I walk that list and call Resize on each child that still exists. This keeps the place lambda free of user code. Recursing through Realign inside it would just nest the same hazard. Children still loading are left out of the list. TForm::SetBounds takes its own ref before calling the base and returns if the form is gone.

The test should pin down four things. An outer panel's handler sees the inner panel's final width, both when the parent's alignment drives the resize and when the panel is resized directly. A first top-aligned child's handler can delete its sender and the next sibling in the same pass, leaving the parent with no children. A form whose OnResize deletes it is gone once SetBounds returns, and SetBounds does not touch it after that.